The settings code keeps a record of which settings-file problems it has already reported, so each one is logged once and the failed-write message box appears once per run. That record is hidden process-wide state, and tests that simulate many runs in one process must remember to reset it. The record should belong to the program's run and be passed explicitly. Then a fresh run starts clean, and callers can see what they depend on.

Right now ProgramSettings keeps a file-level std::set of logged lines and a gBoxShown flag. LogOnce, UsableAsSettingsFile and TellOnce all use these, and ForgetToldProblems exists only so tests can clear them between simulated runs. I want that state moved into a small class that the program owns for the whole run. The class needs two operations. LogOnce writes a line to the event log only if it is not already there. FirstBox returns true the first time it is called and false after that, so TellOnce can keep its show-the-box-once behaviour. Once this is in place, ForgetToldProblems has no job and can go, because a new run simply gets a new object. I could have kept the globals and only moved the reset into tests, but the setup window is already giving up its own globals for injected Timers and a callback, so passing this in the same way fits.

Every entry point needs the object as a parameter: ReadIni, WriteIni and StoredDigitColor. It also flows through ReadOptions and WriteChangedOptions, and SetupWindow stores a reference as told_. Any other callers need a look too. Tests should check two things. First, a non-regular file in place of the settings file produces exactly one log line across repeated reads and writes with the same object. Second, only the first failed write produces a box, and a second object starts clean.